Our test helpers can only build card files with the fixed set of test classes and an empty reference table. That rules out hand-writing files that hold rich text frames of each record version, or frames linked to each other. Tests need to build such files so they can check how those records are read.

Today CardFileBytes writes a fixed dictionary of nine classes, from TCard through TCardObject, and then writes a zero count for the reference table. CardObjectBytes, which writes the page object record for a version, sits in the support source's anonymous namespace, so tests can't reach it. To write a rich text record by hand, a test needs that page object part on its own and then appends the kind's own fields. It also needs its class added to the dictionary, and its links to other frames written as references into the reference table.

I'll make CardObjectBytes public and declare it in this header. TCardSpec gets two vectors: extra dictionary entries, appended from index 9 on, and the class index of each reference-table entry. Both default to empty, so the nine fixed entries keep their order and every existing spec still writes a zero reference count. Existing tests should produce the same bytes as now. The new tests should pin down that records of every version, with and without the background word, read back correctly, and that frames linked through references come back as a chain.